When sign-up ends with the Corvane folder unusable or the previous sync not yet stopped, the registration wizard shows a generic failure message. It should explain the cause, and whether anything still syncs, the same way the sign-in window and tray do. Otherwise users who register get a vaguer answer than users who sign in.

Today registerFinished in RegWizard steps back a page and calls formPage_->setInfo(failureMessage(status.code())). That message is chosen by the status code alone. For ParkingFailed and LocalFileError it cannot tell the user why nothing syncs, or that an earlier account is still syncing. UserHandler already works out that cause, such as EngineNotStopped or RootUnusable and the root path, and reports it before the answer goes out. ConnectDialog and the tray build their text from SessionTexts::outcomeText, so the wizard should use the same source and not keep its own strings.

I will give the wizard syncHindered and accountSyncing slots that store hindrance_ and syncing_. CVApplication::displayRegister has to connect both from the session, as it already does for the login dialog. An overload of failureMessage takes the extra state. Only ParkingFailed and LocalFileError go to outcomeText, escaped and shown in red. Every other code keeps the old per-code text. The wizard's header needs the new slots, members and overload. I still need to check that UserHandler's registration path emits syncHindered before registerFinished, as finishSignIn now does through reportSyncState. A test should check that, after a RootUnusable or EngineNotStopped hindrance, both codes show the matching outcome text, and that when syncing is true the message says the previous account goes on syncing.